The frame-step benchmark still asks the reader to build each frame's display bitmap itself through `MakeFrameDib` and `NoImageReason`. Frame decoding and drawing are now separate stages. The benchmark should decode and draw through those stages, so it keeps measuring a real decode on every step.

Right now `Step` alternates between two frames, `first` and `first + 1`, and calls `reader.MakeFrameDib` on each. When no bitmap comes back, it reports `NoImageReason(first)`. The other benchmarks are moving to a split path: they take decoded samples from `reader.Frames()` and draw them with `RenderFrame` against `*reader.Attributes()` and a `DisplayState`. This one should follow the same path. The point of `Step` is the cost of decoding, so I will call `FrameUncached` rather than `Frame`. Otherwise the second visit to a frame would come from the cache and the benchmark would measure drawing only.

The failure message should come from the result's own `Why()`. That reason belongs to the frame actually requested, which is more accurate than asking about `first`. `RenderFrame` returns a wrapped result. I keep the object behind it alive with `DoNotOptimize(dib->get())` and do not take ownership of it. I also need to include `dicom/FrameRender.h`. A default `DisplayState` probably matches the reader's default window, but that still needs a check.